The tonnage-by-programme listing (gBusca_Ton_Prog) runs its stored procedure without the procedure knowing which order it is listing for, or that the listing is what asks. The procedure needs that from the session so it can work out the right rows for the order.

Today gBusca_Ton_Prog runs its read inside RunValueOperation, and a comment says the stored procedure is not told the order. Now every scope names its operation in the call context that travels beside the statements, taking the name from the trap site's qualified name. So the "list asks" part comes for free once kListSite's name is passed through. The order does not come for free: each operation has to set it itself with SetContextOrder. The other operations that touch an order (gExclui_Col_Geral, gAltera_Col_Geral, gInclui_Col_Geral, mConsiste_Progr_Carga) do this before their first check, so I do the same here with InVntDocto_Transporte_ID. Changing the procedure's argument list would be the other route, but it would break the script's signature.

ContextOrder already normalises the value. It gives "" for 0, empty, Null or text without a leading number, matching what gCondicao_Numero treats as absent, and otherwise gives the number without blanks around it. The procedure's script probably still needs a look so that it reads the order from the session. A test should check two things. A numeric order with blanks arrives trimmed, with the operation named gBusca_Ton_Prog. A zero or empty order arrives as "".